When a Secret Service request finishes while a prompt is still outstanding (for example because the keyring goes away or the request fails elsewhere), the request stops listening for the prompt's Completed signal but keeps the stored prompt continuation. Whatever that continuation captures stays alive until the request object itself is destroyed. Once a request has finished, it should drop everything tied to its prompt, not just part of it, so that no leftover callback can later reach a keyring that is gone.

Right now the prompt teardown is written out twice. `OnPromptCompleted` disconnects the Completed signal from `m_bus`, clears `m_prompt`, moves `m_promptDone` out and resets it. `Finish` repeats the disconnect and the clear only when `m_prompt` is non-empty, and it never touches `m_promptDone`. So if a request finishes mid-prompt, the continuation and anything it holds are left on the request. Nothing calls it after the disconnect, but keeping it alive is wrong, and the two copies have already diverged.

I'll move the teardown into one private helper, declared in the header next to `CloseSession`. It returns early when `m_prompt` is empty. Otherwise it disconnects, clears `m_prompt` and resets `m_promptDone`. `Finish` calls it before `CloseSession`. `OnPromptCompleted` still moves `m_promptDone` into a local first and then calls the helper, so the continuation it is about to run survives the reset. Tying the reset to a non-empty `m_prompt` assumes `m_promptDone` is only set together with a prompt path, which is probably what `FollowPrompt` does. I want to confirm that. The dismissed path calls `Finish`, which calls the helper again, and that is harmless because `m_prompt` is already empty. The same holds if `next(result)` ends up in `Finish`.

A test should finish a request while a prompt is pending, let the prompt complete afterwards, and check that no callback fires. The existing test that destroys a keyring with work in flight, `NoAnswerReachesAKeyringThatIsGone`, covers the nearby case. There, a later read returning Ok should be enough to show that in-flight replies have come back, without a fixed wait.